The extra-case test catalogue does not cover one troublesome reading pattern. The counters pass their limits at midnight and restart at 19:00 on the second day, but that day's hourly records end at 15:00. Its readings then look like a roll-over of fewer hours than the hours actually operated. This shape should be exercised against the QX61ModifM401_00 and QX61ModifM02 seeds, so that any misreading of it is caught.

ExtraCases() builds a static list of ExtraCase entries from named Scenario objects. Each scenario fixes a date, a span of days, the hourly and block days, the reset and roll-over points, and a list of events. The `on(...)` helper then attaches scenarios to seed names. The ninth round already pairs restartDayWithoutRecordAboveStart and restartWithinFlowErrors with QX61 seeds. None of the existing scenarios seems to model the case I am after. In that case the hourly records of the restart day stop before the restart, so the day's totals can be taken for a counter roll-over shorter than the hours operated. The decoding logic probably picks roll-over over restart when the hours don't add up. That ambiguity is what I want pinned down, not changed by hand here.

So I am adding a single Scenario, restartAfterHoursReadAsRollover. It is set in April 2022 over three days, with hourly records only on day 1, ending at When{1, 16}. The roll-over is at When{1, 1}, the reset at When{1, 20}, and noRecordsWhileOff is set. Its events are short outages on channels 1 and 2. I register it for QX61ModifM401_00 and QX61ModifM02, and I leave the existing registrations alone. Building a fresh scenario is better than tweaking an existing one, because those already guard their own shapes. The test should check that the expected outputs for those seeds treat day 1 as a restart after the hourly records end, not as a short roll-over. The expected-result data for this case probably has to be generated or checked as well.